Today Ctrl-C or SIGTERM does nothing useful during `jorvista tour` or `jorvista shot`. Only the headless app watches for those signals, so an interrupted tour either hangs in the step it is running or dies without a clean teardown. The tour also still succeeds when a step's picture cannot be written, and it ignores the configured step timeout. The wanted outcome is this. An interrupt ends the tour or shot promptly and in order, reports which step it cut short, and exits with 130. A picture that cannot be written fails the run. Output already printed survives in redirected files.

IWWithLaunchedApp builds a context, runs the walk, and reports 0 or 1 depending on whether it returned true. It then tears down the screens, waits for image loads, clears the delegate and resets the main run loop. Nothing in this file knows about signals. The watcher in main only runs for the app command and stops the loop by posting to it. A step blocked in runUntil therefore never learns it should give up, and the tour cannot tell "interrupted" apart from "timed out".

I keep an atomic flag in this file, set by IWInterruptTour. That function also stops the main run loop directly, so the runUntil in progress returns. The watcher thread calls it and still posts a stop, so an interrupt that arrives before the loop runs is not lost. I want a flag and not a special return value from reach. The legs already collapse failure to false, and notReached can check IWTourInterrupted to print "interrupted before step" in place of the timeout report. IWRunTour and IWRunShot map an interrupted run to 130, the usual 128 plus SIGINT, and leave any other result as the walk produced it.

After the walk I also treat ctx.pictureFailed as failure, because print only records the failure and the next reach stops. Terminating the Application before teardown and calling endProcessServices after the loop reset give the process an orderly end whatever the exit reason. The terminate-then-reset ordering probably deserves a look in Application.

Tests should cover three things. A tour interrupted mid-step exits with 130 and prints the interrupted message, not the timeout report. An unwritable picture directory yields 1. A clean run still yields 0.